When picking categories for a report, clicking a category that is already in the chosen list adds it a second time. The chosen list should hold each category at most once, kept in the order first clicked, so a report never counts a category twice. Removing a chosen row below the first should still drop just that row.

Today, clicking a row in RepCatList_A appends that category to RepCatList_B every time. Clicking FO, PY, FO, then A leaves FO in the chosen list twice. A duplicate adds nothing to the selection. It probably makes a report or an export treat that category twice, and it leaves the user two rows to remove. The likely fix is in the pick handler: if the clicked code is already in the chosen list, ignore the click. Reordering or moving the existing entry would be the wrong fix, because the order of first clicks is what the user expects to see. View should still become enabled and the status panel should still read "Selected Categories...", whether or not the click added anything.

In the test, the picking comment changes to say each category appears once. The same four clicks should now give FO, PY, A. The removal step has to follow the new positions: clicking row 1 of RepCatList_B removes PY and leaves FO, A, with the panel text unchanged. The rule that a click on the first chosen row takes the whole choice stays as it is.